The comment on `with_locked` forbids any waiting while the lock is held, yet the engine's child-process record, now moving onto this lock, is deliberately held through the kill and the wait for the process to end. The rule should give its reasons and name this exception, so callers can follow it.

Today `with_locked` runs `fn(value)` under a `std::lock_guard`, and its comment lists three bans with no reasons: no other lock, no event emission, no waiting. The engine state is switching `child` from `Guarded` to `fw::detail::Locked`, and its header says `stop_engine` keeps `child` through the kill and the wait, so the watchdog never sees an engine the shell ends. That breaks the "no waiting" ban as written. I could drop the ban, but then nothing would say why a long hold is costly: every other user of the value waits meanwhile.

So I am rewriting the comment to state the costs. `fn` should only do a look, a change or a take, much as the engine header's "a look, a replacement or a take". No event and no other lock inside it, because a listener, or a thread holding that other lock, may be waiting for this one, which would deadlock. A holder that must wait on something outside the process, such as a child ending, has to say so where it does. Only the comment changes, so no test applies. I still need to check that `stop_engine` carries such a note where it waits.